Work posted to the main window from a worker thread is not reliably handled once the window closes. A task posted just before or after the window goes can be leaked, and a worker that finishes late still needs the window object to post at all. Late work should simply be dropped and released, and workers should be able to hold something that outlives the window. The host also needs to know when the window is activated, gets focus or moves, so the page regains keyboard focus after Alt+Tab. The main window's spec should be built by the host, not only by tests.

Today `AppWindow::post` wraps the callable in a heap-allocated `std::function` and passes its raw pointer as the lparam of a `kRunPosted` message. The `kRunPosted` case takes ownership back and runs it. If `PostMessageW` fails, the `unique_ptr` frees the task. But a message that is already queued when the window is destroyed is never dispatched, so its task leaks along with everything it captured. Worse, a worker has to call `post` on the `AppWindow` itself. That means it reads `hwnd_` from another thread with no synchronisation and needs the window object to still be alive when the work finishes.

The cause is that ownership of pending work sits inside the Win32 message queue, and the queue's lifetime is tied to the handle. I want the work to stay in a queue I own, behind a mutex, in a small object held by `shared_ptr`. Workers keep that object through `ui_thread()`, typed as the `UiThread` interface so core code can post without knowing Win32. The window opens it in `WM_NCCREATE` with the new handle and closes it in `WM_DESTROY`. After closing, `post` sees a null handle and returns, so the work is destroyed in the caller. The message then carries no payload and only says "drain the queue". A `signalled_` flag keeps at most one such message outstanding. I considered keeping the pointer-in-lparam scheme and draining stray `kRunPosted` messages at shutdown with `PeekMessage`. That still leaves the cross-thread read of the handle and the dangling window reference, so I'm not doing it.

Some details matter. `signalled_` is set only when `PostMessageW` actually succeeds, so a failed post is retried by the next one instead of stranding the queue. `run_posted` pops one item under the lock and runs it outside the lock, so work may post more work. When the queue is found empty it clears `signalled_` under the same lock, so a post that races with the drain either gets picked up by the loop or sends a fresh message. On close, the pending queue is swapped out under the lock and destroyed after the lock is released. In `post`, the dropped callable is likewise destroyed after unlocking. Destructors of captured objects may themselves post, and that must not deadlock on a non-recursive mutex. `close` is called from both `WM_DESTROY` and the destructor, because the destructor may run while the window still exists. A second call just finds a null handle and an empty queue.

Alongside this, the page should get keyboard focus back whenever the window is activated. For `WM_ACTIVATE` I let `DefWindowProcW` run first, since it focuses the frame. Then I call `on_focus_` unless the window is being deactivated or is minimized (the high word of wparam). `WM_SETFOCUS` also calls it. `WM_MOVE` calls a new `on_move_` so the host can react to the window moving, probably to tell the web view its position changed.

Building the main window spec from `kMainWindow` currently lives in a test helper. The host needs the same thing, so it becomes `main_window_spec()` next to `scale_for_dpi`, and the test uses that instead. The header gains `<deque>`, `<mutex>` and the platform include for `UiThread`. Callers of `post` keep compiling because it forwards to the poster. Places that hand the window to workers should probably switch to `ui_thread()`, and that still needs a look.

A test should create the window, take `ui_thread()`, close it with `WM_CLOSE`, run the loop to completion and destroy the window. It should then post from another thread a callable that captures a `shared_ptr`. That work must not run, and the capture's use count must be back to one, proving the work was released rather than kept. The existing test that posts from a thread and sees it run before close should keep passing.